During a long deployment, sudo calls can still prompt for a password once the cached credentials expire. Behind the full-screen interface that prompt cannot be answered, so the step hangs for good. Every root command should fail at once, with sudo's own message, instead of hanging.

In this file two places build root commands by hand with command_of and a literal "sudo". One is the dnf install of INSTALLER_PACKAGE, and the other is ScriptRunner::run_script running "bash" on the script. Neither passes -n. If the credentials lapse partway through, sudo asks for a password on a terminal the full-screen interface owns, and the child stops there. I will switch both to sudo_command, the helper in the shared header, which puts "sudo -n" in front of the words it is given. That keeps the rule in one place and avoids repeating the flag at each call site. The helper takes string_view-like words, so I can pass INSTALLER_PACKAGE directly without the std::string wrap.

Both commands already set merge_stderr, so sudo's "a password is required" message goes into the streamed output that gets logged, and the failure stays visible. A test should check that the argv begins with "sudo", "-n" for both commands, and that the script still runs with cwd set to its parent directory.